The page-print test for the engine tester expects the all-cylinders item and the selected-cylinder item as they used to be filled. The high-voltage panels now track more carefully whether they have measured anything, and which cylinder they read. The test should describe the intended print output, so it guards the new behaviour and does not pass by accident.

The all-cylinders print item is filled by SetValues6. Per the print-item header, it now carries the volts of four cylinders, the speed, an unused slot and the number of cylinders shown. The test's expectation for kPrintItemAllCylinders currently leaves its second field empty. I set it to 4 and 0, which probably matches the shown count of 4 the fixture sets. The meaning of the 0 is unclear to me, so I need to check the setter before trusting it.

For the selected-cylinder case, the fixture sets status, shownCount and speed but never historyChannel. The reading code now treats a batch whose historyChannel differs from the chosen channel as the first read of a new cylinder, and may report no value. The selected-cylinder pane can also redraw or reset its choice. I therefore set historyChannel to engine->GetCurrentChannelMode(), so the state says the batch read the chosen cylinder. The test should then pin that a measured 9000 prints as a value and not as "---".